The simulator is too kind to drivers. It always delivers a device's class-extension calls (set-state, get-state, start, stop, teardown, information) one at a time per device. The real class extension can make these calls from several threads at once. It also runs start, stop and teardown inside power transitions, during which ExSetTimerResolution blocks. The simulator should, by default, let these calls overlap as the real one does. The old serialised behaviour should stay available as an option so results can be compared. There should also be an opt-in way, in virtual time, to model the power-transition blocking and report the deadlocks it causes. Without this, drivers pass under the simulator and then fail on real systems.

Today call_client in both modes enforces per-device serialisation. The virtual mode parks a caller while record->busy belongs to another thread. The real mode locks a per-device mutex from device_locks_. The comments on Mode, on the real platform and on the Device edge all describe the class extension as making one call at a time. That hides races in the driver's own ordering. I'll add Options::serialise_client_calls, default false, and gate the park loop on it. In the real platform, with no lock, the call goes straight through. The comments about one-at-a-time behaviour need updating to say it only holds when the option asks for it. The Device edge probably only produces orderings when serialising, and that still needs a look.

Separately, Options::power_transitions (virtual time only) records the threads inside start_device, stop_device and uninitialize_device in in_transition. ExSetTimerResolution then waits until that list is empty. If the caller is itself in a transition, that is an immediate deadlock and it calls fail. If the park ends other than Woken, it also fails, since that means a transition is waiting on the caller. Tests should pin down three things: overlapping calls by default, serialisation with the flag, and both deadlock reports.